When a multi-file set is built from real directories on disk, the set does not keep track of which on-disk folders went into it. Callers need to get the list of real folders that were gathered, for example to rescan them or show them to the user. Without that list they have to walk the directories again.

AddRealDirEntries builds `here` with a trailing slash. It reads the listing of "." before recursing, then restores the working directory with ReturnTo and the current path with SetCurrentPath. The OnePathRecord entries in m_set.Header.Paths hold the in-set paths, but the directory they came from is lost once the walk finishes. The simplest place to keep it is the record itself. If CurrentPath() returns a record, I store `here` in its RealPath. That gives one real folder per path record, and the value is already normalised with its slash.

I'll add a const GatheredFolders() that walks m_set.Header.Paths and returns each non-empty RealPath in order. Records not built from disk keep RealPath empty and are skipped. CurrentPath() may be null, so I guard that case. OnePathRecord needs the RealPath member and the header needs the declaration, and I still need to check whether RealPath is serialized anywhere. A test should add a nested real directory and check that each folder appears once, with a trailing slash, and that a set built without real directories returns an empty list.